In the file and folder browse dialogs, the "Look in:" folder is only a label. You cannot type a path there. To reach a deep folder or a known file you have to click through the list one level at a time.

Users want to type or paste a path into that field and press Enter. A folder path should open that folder. A file path should open its folder, select the file and fill in the name. A path that does not exist should give a clear message instead of doing nothing.

Today the folder field is a static label that `show` fills with the current folder. Pressing OK in the file dialog always goes straight to `accept`. To let a typed path drive navigation, the label has to become a tab-stop edit control, and the OK/Enter handler has to check it first. I'll add a `FolderView` method that reads the field and trims spaces.

If the text still equals `folder`, nothing was typed, so it returns false and the normal accept runs. Empty text just refreshes. Otherwise the method resolves the text against the current folder, so relative paths and `..` work. An existing folder is shown. A file, in the non-folders-only case, shows its parent, selects the matching non-folder entry in the list and hands the path back, so the caller can put `fileNameOf` into the name field. Anything else gets a message box under the dialog's title.

Returning true in all of those cases keeps OK from closing the dialog while the user is only navigating. After showing a folder or a file, the method selects the whole field, so the next thing typed replaces the path.

The folder browser's own OK handling probably needs the same hook, and that still needs a look. A test should show three things. A folder path with `..` typed and followed by Enter lists that folder's entries. A typed file path fills in the name and then opens that file. Nothing in the test sends a bogus path, so the message box is not covered.